A few files in the Linux endpoint code no longer match the project's formatting style, so a formatter check would flag them and would keep adding noise to unrelated reviews. One of them is the code that compares `ss` style endpoints with table rows: its trailing comments, state-name table and some wrapped expressions are laid out differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour. That includes the printed text used in failure messages. Any tidying of linkage for helpers used in only one file is welcome in the same pass.

The comparison code defines `SsEndpoint` with a protocol, a state number, local and remote address and port strings, and a sorted list of holders. It has a stream operator used to print mismatches and `TableState`, which maps `ss` state names to the table's numbering, returning -1 for unknown names. It also has `TakeMatch`, which finds a `File_Rec` with the same endpoint whose PID is among the holders, or PID "0" when there are no holders. The logic is fine. The layout is not what the formatter produces. The trailing comments on the struct members are unaligned. The stream expression breaks at a different point than the formatter would. The `kStates` initializer is padded into wider columns than it needs. The `heldRight` ternary is split after the first branch instead of after the assignment.

The right fix is to run the project's formatter over the file and keep its output, rather than hand-adjusting whitespace. Hand edits tend to drift again on the next format run. The formatter's output for the `kStates` table narrows the first column. The rows and their order are unchanged, so the mapping stays "UNCONN" to 1 through "TIME-WAIT" to 11. The stream operator still writes the same tokens in the same order, including " state ", the ":" between IP and port, and " holders". Only the source line break moves, so printed mismatch messages do not change.

The companion change in the endpoint tables source moves `TcpRows` and `UdpRows` into the anonymous namespace above `KernelTables`. That file also picks up the includes it actually relies on: the kernel endpoint, socket owners, table rows headers, and `<vector>`. Giving those helpers internal linkage is only correct if nothing else refers to them. I still need to check whether a header declares them or a test calls them directly. If either does, those references have to go, or the move has to wait.

No new test is called for, since behaviour is meant to stay identical. The existing tests that exercise `TakeMatch` and the endpoint table rows should pass unchanged. A clean formatter check on the touched files is the thing to confirm.